Saving the parameter file fails outright when a new file can't be created next to the existing one. That happens in a folder without write access, or when the name leaves no room for a temporary file. Users then can't save at all, even though the old file itself is writable. Saving should still work in those cases by writing the existing file directly. The error message should only claim "old file kept" when the old file really is untouched.

Right now ArrayToFile hands the whole job to QSaveFile, with its direct-write fallback left off. If the temporary file can't be opened, we return UIEFileOpen. If the commit fails, we return UIEFileWrite. Both of those leave the old file whole, but a read-only folder or an over-long name blocks saving completely. I could just turn on QSaveFile's own fallback, but then a failed in-place write would look the same as a safe failure. The user message depends on telling those apart: SaveFailedText should say "old file kept" for UIEFileOpen and UIEFileWrite, but not after an in-place write that may have cut the file.

So I keep the atomic path first. If open fails, or commit fails for any reason other than QFileDevice::WriteError, I fall back to opening the existing file with Truncate. I only do that if QFileInfo says it is a regular file; otherwise I return UIEFileOpen. After writing, I flush and fsync, and any failure there returns the new UIEFileWriteInPlace (-33). I add GetFileInfo to the header so callers can tell whether a file existed before. CC_BTNGet should also avoid refreshing the panels when a file load didn't happen, so PushGET gets a refreshPanels flag. Tests should pin down SaveFailedText for each error code and each existed/not-existed case.